When sending an invoice from the New Invoice screen fails, the app shows "Oops" and hands the form back for a retry. Often, though, the server did create the invoice: the response got lost or arrived after the time-out, or a 422 about a duplicate reference was really about this same invoice, made by an earlier send whose answer never came back. The user then retries and either gets stuck or risks a duplicate. Before reporting failure, the app should find out whether the server already holds the invoice and treat it as sent if it does. If another invoice already holds the reference, the form should come back with the next free reference.

Right now `sendInvoice` gives `business->sendInvoice` a success handler that shows the "Sent" view, posts the analytics event and pops back to the folders screen. Every failure path, the plain failure callback and the error one, goes to `sendFailed`, and a comment says that a reference the server already holds is a failure like any other. The trouble is that a failed send is not always a failed outcome. A lost response, a time-out or a 422 can all happen after the server has stored the invoice, so we tell the user "Oops" for something that actually worked.

I'll route both failure callbacks to a new `confirmSend` step. It fetches the business's invoices once, through `business->invoices`, and asks `api::Invoices::sameInvoiceAs` whether one of them matches the invoice we sent. That helper compares reference, recipient (contact and business name), description of work, and net and gross amounts. If there is a match, the send counts as a success. If not, the form is renumbered with `m_createInvoiceView->renumber()` and we fall through to `sendFailed`. The success UI moves into `sendSucceeded` so both paths share it. I considered treating a 422 as success on its own, but the reference could belong to a different invoice. Only a field-by-field match is evidence that this invoice exists.

Edge cases: `m_from.business()` can be null when `confirmSend` runs, and then it goes straight to `sendFailed`. The invoice list fetch can fail too, and then it is a plain failure. Every callback holds a weak pointer, so a dismissed screen does nothing. `renumber` has to exist on `CreateInvoiceView`, which I still need to check. The class comment and header declarations need updating. Tests should cover three cases: a failed send whose invoice shows up in the list ends on "Sent"; a non-matching list leads to renumber and "Oops"; a failed list fetch ends on "Oops".